Looking up many records by primary key in a loop, for example walking results boat by boat or race by race to build protocol pages, does a full index lookup for every key. The consecutive records usually sit at a regular distance from each other in the table. Callers that have a good guess where the next record lies should be able to pass it so a correct guess skips the lookup. The result must always be exactly what a plain key lookup returns.

Today `Table::findPrimary` checks that a primary index exists and that the key has the right number of values. It then either takes the key as given, if every value is already in its field's stored form, or converts the values with `coerceValue`. In both cases it calls `primary_.find` against `records_`. To accept a hint, I add an optional `near` record id. The check of that record belongs after conversion, so it compares stored values. A small local lambda can then serve both the as-given and the converted paths. The hint is trusted only if the id is live (`isLive`) and the record actually holds the key. Otherwise I fall back to the index, so a wrong guess, a deleted slot or a stale id can never change the answer. `holdsKey` on the index is private at present and has to become public.

`View::findKey` passes the hint through, and `RecordByKey` keeps the last id found and the step between the last two finds so it can make the guess. Both parameters default to nullopt, so existing callers keep their behaviour. A test should write records in mixed orders, delete some to leave gaps, and re-add one at the end. It should check that the guided lookup agrees with plain `findPrimary` for both present and missing keys, and with numeric and text-typed race values.